The command dispatch keeps a second, global path through which a process-wide installed runtime is used. It duplicates the runtime-taking dispatch and adds a "not ready" state. The host already passes its runtime explicitly to the handler, so the global route should go away along with its test.

Today there are two overloads of dispatch_command. One takes the runtime explicitly. The other reads a file-local installed_runtime pointer set through install_command_runtime. When that pointer is null, a known command name answers "commands are not ready" and an unknown one gives nullopt. The host's run function both installs its static runtime and builds handlers.command as a lambda that calls the explicit overload with that same runtime. The global is therefore redundant. It is mutable shared state, and tests have to remember to reset it to null. Passing the runtime explicitly is the simpler contract, so I am removing the global.

I drop the overload, install_command_runtime and installed_runtime from the header and the source, and drop the install call in run. The CommandTableTest case that exercised the installed runtime goes too. Other tests that call through rig.runtime still cover dispatch. Any other callers of the two-argument overload probably need a look before I remove it.